Two codec test files each define their own copy of the sample workbook path and the list of parts an encoded two-sheet workbook contains. Keep these fixtures in one shared place so the test files cannot drift apart when the encoder's part layout changes.

Right now the damaged-file test and at least one other codec test each open an anonymous namespace with identical definitions: kPath set to "/adat/Torzs/Befszla.xls", and kParts listing the eight parts of a two-sheet workbook, from "[Content_Types].xml" through "xl/sharedStrings.xml". If the encoder gains or renames a part, both copies have to be edited by hand, and a missed one silently tests a stale layout. Other test files may carry the same copies, so that still needs a look.

I move both constants into a small shared test header in a codec_test namespace. Each file includes it and pulls the names in with a using-directive, so the test bodies keep referring to kPath and kParts unchanged. The helper ymd and roundTrip stay local, even though ymd is duplicated in the same way. The tests' behaviour should not change, and the shared header, not the existing tests, is what ensures that both files see the same path and part list.